Badge assignments reach the file-manager controller as just an identifier and a path, so it cannot tell a badged folder from a badged file. That matters when it refreshes or withdraws an emblem on an item that may already be gone. Folder badges should say they are folders, and file badges should not. The sync code and its tests should also build where the stat date fields are not named st_mtim and st_ctim.

Today FinderSync hands platform.finder.setBadgeIdentifier only the identifier text and the path, in both requestBadgeIdentifierForURL and reevaluate. badgeWithdrawn gets only the path. reevaluate already receives isDirectory, and badgeFor computes whether the item is a directory before it builds the ItemBadge. The knowledge exists and is dropped at the controller boundary. I could let each controller stat the path itself. But that repeats filesystem work on every request, and it cannot work for a withdrawn badge whose item was just deleted, as with gone.mov in the reevaluation test. So I carry isDirectory in ItemBadge and add a bool to setBadgeIdentifier and badgeWithdrawn. Every override then has to follow: the host, file-manager, fuzz and quiet controllers. The direct call in the file-manager controller test also needs the extra argument.

In this test file the recording fake is expected to mark folders with a trailing slash. So the badge for footage() and for root() + "/Footage" now ends in "/", while clip() stays bare. The tests should pin the mark on both first requests and reassignments, and keep it off files. Separately, the whole-seconds date helper here reads st_mtim.tv_sec, which names a Linux-style field. st_mtime and st_ctime give the same whole seconds and are the portable spelling. The production time helpers likewise need a whole-seconds fallback beyond Apple and Linux.